The editor refuses any track that is not a plain 44-byte-header PCM WAV, even when its samples are ordinary PCM in one of our recording formats. A track with extra chunks around the samples, or one written in the extensible format, cannot be cut, overwritten or filled with silence, although nothing about its sound stands in the way. The editor should take such tracks and keep their chunks, including a PEAK chunk that must still match the samples. Each edit should also carry a readable step name in the folder's history, the same from the editor's keys and from sonabel-cli, so that undo says what it reverts.

Today `BearbeitbaresFormat` refuses a track unless `spur.KanonischesPcm()` holds and its format fields agree. It then reads bits, rate and channels from `spur.Kopf()`, the 44-byte header view, and checks them against `Aufnahmemodi()`. That excludes every track with a LIST or PEAK chunk, or with a WAVE_FORMAT_EXTENSIBLE header, even though the writer can now keep the chunks around the samples. The header comment says the same: the editor takes only the canonical 44-byte layout.

I want to test the kind of samples, not the layout. I'll use `spur.Art() != Probenart::Pcm`, which should cover plain and extensible PCM. I'll keep `FormatfelderStimmig`, because a block align or byte rate that contradicts the bits and channels would put the cuts between samples. The three values then come straight from `spur.format`. `samplesProSekunde` there is an unsigned field, so I cast it to int, both for the comparison with the recording modes and for `Spurformat`. The data length still comes from `spur.DatenLaenge()`, so chunks after the data stay out of the sound. I won't normalise such tracks to a 44-byte header on the way in. That would throw away the chunks the user kept, and the other operations already preserve them.

Accepting these tracks matters most for the in-place path of `Ueberschreiben`. So far a small overwrite is written in place when `RahmenBleibt` says sizes and chunks do not change. A track with a PEAK chunk, though, stores per-channel peak values. Overwriting a few samples in place could leave those peaks wrong, which the full rewrite probably recomputes. So before calling `BereichErsetzen` I'll ask `SpitzenBleiben` whether the new bytes leave the peaks as they are. If not, I return `Bereichsersetzung::NichtHier`, which presumably sends the switch on to the copying route as with any other refusal. That check has to read peaks and compare the bytes. For small files a copy is cheap anyway, so I'll also require `spur.dateiLaenge >= AmOrtAbGroesse` before trying the in-place route at all. A small track then goes straight to the copy without the extra reads. The existing `anzahl > 0 && anzahl <= AmOrtHoechstens` bounds stay as they are.

The history names are the second piece. The header declares `Editorschritt` with seven steps and `Schrittname(schritt, spur)`. I'll implement it as a switch that prefixes the track's file name with the German text for each step: "Block löschen in", "Block speichern aus", "Block austauschen in", "Datei einfügen in", "Stille einfügen in", "Knackser überdecken in", and "Zerlegen an den Marken von". After the switch I return just the file name, so an out-of-range value still yields something sensible and the compiler sees a return on every path. Both the editor's key handlers and the CLI commands should then use this function instead of their own strings. Those call sites still need a look.

Edge cases to weigh: extensible PCM whose `kodierung` is not PCM must still be refused, and `Art()` should handle that, though I'll confirm it. Float data stays refused even at a recording rate. A file below the size limit with a PEAK chunk always takes the copy, which is fine as long as the copy rewrites the peaks correctly.

For tests, the chunk-layout matrix gains editor operations marked as PCM-only. They should show that an editor operation on a track with foreign chunks or an extensible header gives the same samples as on a 44-byte track and keeps every chunk. A float or odd-format track should be refused and left byte for byte. I'd also add a small overwrite on a large track with a PEAK chunk, checking that the peaks still match the samples afterwards, and a direct check of each `Schrittname` string.